Share mode is passed around as a bare integer, with 0 for Internet and 1 for same network. Code and comments say "mode 1" and depend on readers remembering what it means. It should be a named, type-checked value so a wrong or mistyped mode is caught and the intent reads plainly.

Today HostedItem::mode is an int32_t commented "0 Internet, 1 same network". StartSharing, AddPath, AddHostedItem, AnyHostedInMode and the test helper HostItem all take a plain int. StartServerIfNeeded and RebindIfModeChanged call AnyHostedInMode(1). AddHostedItem clamps with mode == 0 ? 0 : 1 because any integer can arrive. I want a small scoped enum with kInternet and kLan in a core header that the hosted-item header includes. A scoped enum rules out silent conversions, so every call site must spell the mode out, and the clamp in AddHostedItem can go.

In this header, the server comments speak of "mode 1", so I reword them to ShareMode::kLan and "same-network". The listen logic stays the same: loopback unless some item is LAN. Other things move with it: the radio-button read in OnStartSharing, the tunnel-failure fallback that turns Internet items into LAN ones, the bench program and the server tests. The existing listener-move test should still show that the port stays put when an item becomes LAN and when it is removed again.